When the batch program opens a FIFO that has no writer yet, it waits there. A SIGINT, SIGTERM or SIGHUP that arrives during that wait is held and does not end the program until some later point. A request to stop should end it at the open, just as it does at a read, after the whole lines it holds are written out.

Today openFileForReading loops on openAt. When the open fails with errorInterrupted it simply tries again, and it never checks whether a request to stop has arrived. A FIFO with no writer keeps the open blocked, and the held signal only interrupts the wait. The loop then reopens, so the program stays put until a writer turns up. Reads already call stopIfRequested both before they wait and after an interruption. The natural fix is to call it at the top of the loop. That one call covers a stop that arrived before the open as well as one that interrupted it. I could put the check only in the interrupted branch, but then a signal that came just before the open would let it block.

The stopIfRequested declaration, the stop-hook comment and the module notes should then mention the open too. A test should block the program in the open of a FIFO that no writer opens, send SIGTERM, and expect it to end by that signal after writing the answers it holds.